The Paste Layer and Paste Image menu items stay greyed out when another program puts a picture on the clipboard only as PNG, even though Paste can now read PNG. The menu should enable Paste whenever the clipboard offers a picture Paste can actually read.

Right now UpdateEditMenu decides whether to disable CMD_PASTE_LAYER and CMD_PASTE_IMAGE by checking IsClipboardFormatAvailable(CF_DIB) only. The clipboard code now also reads the registered "PNG" format on Paste, and prefers a version 5 block with alpha. So a clipboard holding only PNG leaves the menu disabled even though Paste would succeed. The menu test and the paste code should agree on one rule. Rather than repeating format checks in the menu, I'll call ClipboardOffersPicture() from core/clipboard_formats.h. That helper probably looks for PNG or CF_DIB, and it sits next to PngClipboardFormat(), so the paste code and the menu use the same list. CF_DIBV5 probably needs no separate check, since Windows synthesises CF_DIB from it. I still need to confirm that the helper copes with PNG registration failing.

The layer-count rule that disables CMD_PASTE_LAYER stays separate and unchanged. The test should cover four clipboard states: empty, PNG alone, CF_DIB alone and text alone. For each, it should expect both paste items (32794, 32795) enabled only when there is a picture.